`console status` says nothing about banned addresses, even when the server keeps a ban list and banning is switched on. An operator has to look elsewhere to learn whether failed logins are locking addresses out. Status should show that ban state whenever the server offers it. Against an older server that knows nothing of bans, status must keep working as before.

A further problem: the way a command reaches the server's console is tied to the `console` command alone. That covers `--host`, `--port`, `--password-file`, `--cafile`, `--insecure`, `--tls-name`, `--timeout`, the password lookup and the connect step. Other commands that talk to a running server, such as one for managing bans, should be able to offer exactly the same options and behaviour without copying them.

Today the console command file does everything itself. It declares `ConsoleOptions` with the connection fields (host defaulting to 127.0.0.1, an optional port, password file, CA file, TLS name, the insecure flag, a timeout of 5 seconds). It also reads the password from `--password-file`, then the QUENLOWFTP_CONSOLE_PASSWORD variable, then a terminal prompt, and fails with one sentence if none of these works. It fills a `ConsoleTarget`, falling back to the `SysConsolePort` setting, or 1205 when that is out of range, and opens the `CConsoleLink`. It registers the seven options on the `console` subcommand with their help text, the excludes between `--insecure` and `--cafile`, and the footer. None of this can be reached from another command file, so a second command that talks to the server would have to duplicate it. Duplicated password handling is exactly where two commands drift apart.

I plan to move the connection part into its own header and source pair. It will hold a plain options struct with just the seven connection fields, a function that registers those options (and the footer) on any `CLI::App`, and a connect function that returns a null link after reporting why. The password variable name becomes a shared constant, so the help text and the error message stay in step. `ConsoleOptions` here then inherits the connection struct and keeps only its own fields: json, offline, index, peer and the schedule file. All the existing call sites (Status, Sessions, Events, Kick, the schedule lookup, Watch) just call the shared connect function. The `<cstdlib>` and `<optional>` includes then go away from this file. Inheriting is simpler than holding the connection options as a member. CLI11 binds to the fields by reference, so passing `*o` as the base works unchanged, and `o.host` and the other fields stay readable as plain members, while Status and Watch build their "host:port" strings from the filled `target`. The alternative would be to expose the existing static helpers through a header. But that would tie every user to this command's option struct, which carries fields they do not need.

For the ban line, Status makes one more request after the overview: `FetchBans()` with no address to lift. The link clears the snapshot's `bans` and `banEnd` before fetching. It marks only ban requests with the newer request version, so the overview and every other request go out at the figures version as before. A failure of the ban fetch fails status with the link's error, just like a failed overview. The host facts call keeps its looser rule: it only fails when the link dropped.

The edge case I care most about is an older server. It ignores the ban request but still ends its answer with the report, so `FetchBans` returns true with no `banEnd` and an empty list. The status text should then probably omit the ban line rather than print zeros. The same goes for a server where banning is off. How `StatusText` and `StatusJson` render this still needs a look, so that they print a line only when `banEnd` is present and bans are enabled.

Behaviour for the user must not move. The same option names, ranges (port 1 to 65535, timeout 0.5 to 600), help strings and footer must appear, and the password order must stay file, environment, then prompt.

Tests should pin down two things. First, a request without bans still carries `kFiguresVersion`, while a ban request carries `kBansVersion` and the lift address when one is given. Second, a server that does not know bans still yields a successful fetch with no ban end and no list. Existing console tests should keep passing untouched.